Parameterised tests that run once per VICE snapshot shape currently get only numeric index suffixes. A failure report therefore does not say which emulator version's layout broke. The tests should show readable shape names instead, so a failing instance can be tied to its snapshot format at a glance.

The Shape enum in the snapshot test support code has five values: TagsOnly, Vice1Fast, Vice37Fast, Vice361CycleExact and Vice310CycleExact. INSTANTIATE_TEST_SUITE_P over these values falls back to googletest's default index naming. I plan to add a shape_name function next to SnapshotSpec::default_ram that returns each enumerator's spelling as a string. A templated shape_test_name name generator, probably in a shared header, can call it. I am writing a switch over every case instead of a lookup array because the compiler can then warn when a new shape is added without a name. The last case breaks out of the switch, and the function returns "Vice310CycleExact" after it. That way every control path returns, even for an out-of-range value, with no unreachable-code trick needed.

The existing DirectoryShapes instantiation needs the generator as its extra argument. The new text-export suite that runs over all five shapes should use it too. Googletest requires parameter names to be alphanumeric and unique. These enumerator spellings meet both rules. A test should confirm that each suite instance is named after its shape.